Three concurrency cases have no tests. First, an explicit row descriptor can be changed while a statement fetches through it, either directly or through another statement that shares it. Every fetch must then read the descriptor's header and records whole. Second, freeing a descriptor shared by two statements that fetch in tight loops must wait only for the fetches already in progress, not for the loops. Third, a cancel at a random moment beside SQLFetch or SQLGetData may make a call fail, but no call may read a row the statement does not have. Each case needs a stress test that fails clearly when it is broken.

Today the forward-only cursor reads part of an explicit ARD outside the ARD's lock. DoFetchRowset takes the descriptor's lock only after its early no-data return. The rowset size also arrives as a plain number that the caller probably read from the ARD header beforehand. Another thread's SQLSetDescField on SQL_DESC_ARRAY_SIZE, or SQLSetStmtAttr with SQL_ATTR_ROW_ARRAY_SIZE on a second statement using the same ARD, can therefore race with that read. I am moving the lock up into FetchRowset. The rowset size becomes optional, so that when none is given it is read from the header under the same lock. The whole fetch then sees one consistent descriptor. The test for this keeps one statement fetching 100-row rowsets while the main thread keeps rewriting the array size, bind type, a data pointer and a bound column. Part of that goes through the descriptor and part through the second statement. The test can only assert that the fetches keep succeeding. The real evidence is the ThreadSanitizer build, which reports the racing read.

ReleaseExplicitDescriptor currently takes m_statementLock like any call. A statement that fetches in a tight loop takes that lock again right after each fetch, so freeing a shared descriptor can wait for a long time. I prefer giving the release a priority entry over making fetches yield periodically. New outermost entries wait while a priority entry is pending, so the release waits at most for the call already running. Nested entries on a thread that already holds the lock must not wait, or they deadlock. The test runs two looping fetchers and lets each reach 20 fetches before timing the free. It then waits for 20 more fetches past the free, which now run on each statement's own descriptors. It checks the free against 1.0 s plus four times the slowest fetch observed, because a slow fetch waits on a server page. Over eight rounds it prints the slowest free.

For cancels, CheckForGetDataErrors looks only at m_location. A cancel landing inside DoFetchRowset can leave the cursor still "in the result set" while the rowset is half gone. SQLGetData then reaches the result and gets "Invalid column number". I am adding a has-rowset flag. It is cleared before the bulk fetch starts and set again only when the fetch ends in the result set. SQLGetData without a rowset then answers 24000 instead.

The cancel test uses one thread that fetches, then reads column 1 even after a failed fetch. On failure it closes the cursor and runs the query again, looping while the execution is still running. A second thread cancels at random intervals under 3 ms. The test runs once synchronously and once with SQL_ASYNC_ENABLE_ON, repeating each call while it returns SQL_STILL_EXECUTING. Straight into the driver, the main thread also calls SQLGetData. Through the driver manager it only sleeps. Through the driver manager every call and cancel also takes one shared mutex, because unixODBC 2.3.11 frees its own records in SQLCancel under another thread's call. Without that mutex the test would be exercising the driver manager, not the driver.

The assertion counts only errors whose text contains "Invalid column number". HY008, 24000 and HY010 are legitimate outcomes of a cancel. Each thread keeps its own counter so the counts are never shared.

Elsewhere, IsCancelError recognises HY008 whether it comes as a custom state or as a diagnostic state, probably for the run-entry path. The three tests also need entries in the table of named tests.